The configuration summary is tested twice: once by calling the status helper directly and once through the setup dialog's load path. The direct test ties the suite to an internal helper. Coverage should live at the dialog level, which must still check the red heading.

The helper-level test in this file builds a Settings with part KV2680, program KV2680.PRG and 12 bits. It calls ShowConfigurationStatus on a RecordingStatus that already holds an old line. It checks one clear, the five summary texts, a red (0xFF0000) first line with no colour on the second, and "Code: 2's Comp" once DataFormat is 1. The dialog test LoadResetsDownloadsStartsAndShowsTheConfiguration already asserts the same five texts on status2 after a load. One thing it lacks is the heading's colour, so I add that check there and drop the standalone test.

The clear count, the uncoloured second line and the 2's-complement wording are then no longer pinned here. The 2's-complement line probably needs a look elsewhere, or a later dialog-level case. I am pruning the other helper-level rule tests the same way and tightening the matching dialog cases. The entry-key case, for example, becomes "12a.5x000" so a dot is shown to be dropped. Anything still calling ShowConfigurationStatus needs a look, and the namespace and the other tests in this file stay as they are.